The game's main window has no picture of its own, so task bars, window switchers and menus show a generic placeholder. The main window should carry the revealed hazard tile, taken from the tile file as fully opaque pixels, as its icon. An end-to-end check should confirm that the window a real game run puts on screen actually has that icon.

In this end-to-end test of the main window, I already read WM_CLASS and the size hints through Xlib. I now also want to read _NET_WM_ICON. I fetch it with XGetWindowProperty as XA_CARDINAL, asking for 1024 longs starting at offset 0. One subtlety is that format-32 data comes back as unsigned longs, and on a 64-bit client the high bits may be sign-extended. So I mask each item with 0xFFFFFFFF before comparing. The expected value is a 27 by 27 header followed by every pixel of GameSession::Tile(Board::kHazardTile), each ORed with 0xFF000000 so it counts as opaque. This ties the icon to the tile file's real contents rather than to a hand-written table.

The test relies on the form storing the icon pixels and writing _NET_WM_ICON whenever its window exists. It also relies on FormMain building the icon from the hazard tile, but only when the tile file loaded at full size. I need XA_CARDINAL from X11/Xatom.h. The comparison should cover the width, the height and every pixel, not just the count.